Keyboard users have no way to open a context menu. The Menu key and Shift+F10 do nothing, so menus that a secondary click opens stay out of reach without a mouse. That includes the case where focus sits inside a hosted native widget. Both keys should open the context menu of the views around the keyboard focus, just as a secondary click there would.

Today the dispatcher's keyPress first offers a key to the views around the focus, then handles Tab through moveFocus, then keyboard shortcuts, then page keys. Nothing maps the Menu key or Shift+F10 to the SecondaryClickNode actions, so those menus can only be reached with a pointer. I'll add a public openContextMenu beside moveFocus. It walks up from the focused element to the first enabled SecondaryClickNode. It invokes that action inside a transaction at a point below the focused view's leading edge, in the node's local coordinates. If that node has no action, it returns false rather than climbing further. keyPress calls it right after the Tab check, with Menu unmodified or F10 with only Shift. The header comment that describes the routing order needs the new step too.

Hosted widgets take keys before the dispatcher sees them. So the widget's event filter must turn a keyboard-reason QContextMenuEvent, and Shift+F10, into openContextMenu. It also has to install itself on child editors that are created on demand. Tests should pin down several cases: both keys open the nearest enabled ancestor's menu at the expected point, and a disabled ancestor is skipped. They should also check that Ctrl+Menu falls through and that having no focus or no menu returns false.